The main-screen benchmark on the large demo company measures building the task tree, loading SUPERVISOR, checking the root, selecting everything and saving. It does not cover what the screen now does besides. Loading a user who belongs to a group also looks up and marks the group's tasks. The tree has a search box that runs on every key typed. The "Quién tiene" button lists who holds a task or a whole branch. We need timings for each of these on the 20,000-row menu, so that a slow keystroke or a slow load of a group member shows up before operators notice it.

The benchmark file builds the window once over the demo company and times its main paths. BM_AsignarDatos loads SUPERVISOR and reports how many nodes end up checked. Asignar_Datos now also calls quien::TareasHeredadas after reading TA_TAREAS and passes the result to TreeView1->MarkInherited. The window also has a TaskTreeSearch in BuscadorTareas, and the quien module answers who holds a task. None of this is timed, and SUPERVISOR probably belongs to no group, so its load never reaches the marking at all.

For the group path I add a load of a member, AJUAREZ, who is presumably a member of a group in the demo company. Besides the checked count, I count the nodes for which TaskTree::InheritedFrom returns a group. If that counter reads zero, the demo data is not exercising the marking and the timing means little. The counter makes that visible instead of leaving it silent.

The search should be measured the way an operator uses it: one key at a time, and each search followed by a repaint of the viewport. The repaint matters because the search selects the first match and scrolls to it. I type prefixes of "facturación", cycling through its eleven characters. With 110 iterations that is ten whole passes over the word. Before timing I run one full search, so that the one-off folding of every caption is not counted in the per-key cost. At the end I report the match count for the whole word. Then I clear the search with an empty string so that the selection and highlight do not leak into later benchmarks.

The first search after a build is a separate cost, so it gets its own benchmark. Inside paused timing I clear the nodes and rebuild the menu with CargaArbolMenu for "ORBA". I rely on TaskTree's revision changing so that the search notices the new tree and indexes it again. Then I time a single "f" search with its repaint, and report the node count and the matches. Rebuilding replaces the tree the other benchmarks use. It is the same menu, so keys still resolve, but later benchmarks that assume a loaded user's checks probably reload it themselves; that still needs a look.

For who holds a task, I call vandria::quien::QuienTiene directly on the shared database, once for task D6010 and once as a branch on the key of the first top-level node, and record the number of rows. For the branch I also count every node under that top item with an iterative walk, root included. That way the row count can be read against the size of the branch. The branch query can touch many tasks and group members, so it runs three iterations instead of ten. Going through the query function rather than through the dialog keeps widget cost out of this number. The cost of the dialog itself is a matter for its own tests.

Other needs are small. The file needs the search and quien headers and <vector>, and the opening comment should list the new cases. The counters are what a reader should check: a nonzero inherited count for AJUAREZ, nonzero matches for the word, and a row count that is plausible next to the task count. Any of these reading zero would mean the benchmark is measuring an empty path.